The classic "C" locale and named locales have no time_get or time_put facets, so using them on a locale fails, and named locales such as de_DE.UTF-8 cannot format or parse dates and weekday or month names. Both character types should be supported, with output matching glibc's strftime in the same locale.

Today buildClassic fills the slots for collate, ctype, codecvt, messages, num_get and num_put of both character types. It skips slots 12–13 for char and 25–26 for wchar_t, which probably belong to time_get and time_put. On the named side, kTimeOps has a null builder, so the time category acquires a handle but installs no facets. I am filling those classic slots with the base time_get/time_put facets, built through the same made.make(a) path as the others so cleanup on failure still holds. For named locales, buildTimeFacets makes the byname variants of both facets for char and wchar_t. They copy the handle's tables, so a guard releases the handle once they are built. This needs the time_get and time_put headers in both places.

Tests should pin several things. First, output matches strftime_l for %A %a %B %b %x %X in German, French and English, and the facet's type is time_put_byname. Second, wide output widens each byte, so "März" appears as UTF-8 bytes. Third, date_order for the German %d.%m.%Y is no_order. Fourth, no catalog users of the time handle remain. Fifth, get_monthname reads back "März" as month 2 without failbit.